Finding the bars whose whole window holds one repeated value is slow exactly where values repeat. Series that never repeat take the vector scan, but a block with a repeat falls back to bar-by-bar work that sits inside the calling loop. There it probably costs the surrounding computation its registers. The repeat scan can also only read in one fixed vector width. I want the per-bar fallback kept apart so the fast path stays lean, and callers able to scan for repeats at their own width, with results unchanged.

Today AnyRepeat builds its own descriptor of type D and reads x in vectors of that many lanes. A caller working at another width, or with a capped descriptor, cannot reuse it. I'll give it a descriptor parameter and keep the old signature as a thin overload passing D(), so existing callers see no difference. Where a block does repeat, FlatWindows visits every bar. I want that visit in its own HWY_NOINLINE function. If it stays inline, the compiler has to plan registers for both the rare slow loop and whatever chain runs beside it. Making it out of line costs one call per repeating block, which is cheap next to per-bar work.

The run count in the visit is branchless, because values may repeat at random. The run length is masked to zero unless v equals the previous value, then v == v is added, so a NaN resets the run to 0 and is never flat. The initial run comes from RunEndingAt over the bars before end, counted back no further than end + 1 - length, the start of the first bar's window. That caps the seed below length, and RunEndingAt gives 0 for a NaN. prev only matters when the run is nonzero, so 0.0 is a harmless seed otherwise. Length 0 returns at once. For length 1 the seed is 0, and every non-NaN bar reports flat. The rolling-sum class elsewhere is moving to a similar masked run counter, though it adds 1 even for a NaN.

Tests should compare against a brute-force window check for lengths 1, 2 and larger. They should cover runs that start before the block and cross into it, NaNs inside and at the block edge, and AnyRepeat called with a descriptor narrower than D.